The default luminance noise reduction chosen from a file's ISO is too timid. At high ISO, images still come out visibly grainy at their defaults. Users then have to raise the slider by hand on nearly every high-ISO shot. I want the ISO-driven default to rise faster with ISO. It should still be zero at and below ISO 200, still cap at the same maximum, and still return zero for unknown or invalid ISO. The default colour noise reduction should not change.

Today defaultLumaNoiseReduction returns 0 for non-positive or non-finite ISO. Otherwise it returns 0.06 times log2(iso/200), clamped to the range 0 to 0.6. That gives 0.06 at 400, 0.12 at 800, 0.18 at 1600, 0.3 at 6400, 0.42 at 25600, and the 0.6 cap only at extreme ISO. I plan to raise the slope per stop to 0.08 and keep both the 200 anchor and the clamp. The curve then reaches 0.08, 0.16, 0.24, 0.4 and 0.56 at those ISOs, and it still tops out at 0.6 by 409600. I could move the anchor instead, or add a floor, but that would start luminance smoothing at low ISO where there is no grain to remove. A steeper slope keeps the base-ISO behaviour exactly as it is. The colour default is left alone, so colour noise is still reduced first.

The table tests need their luminance expectations updated. That covers the 1600 and monochrome cases in the support table and the rows in the ISO sweep. The 0, 100, 200, 409600 and NaN rows stay where they are. Those rows pin down the anchor, the clamp and the guard against invalid input.

There is also an engine test saying that at the ISO 1600 and 6400 defaults, colour error falls further than luminance error. A stronger luma default may shift that balance. Its error measure also counts some level-only deviations on saturated patches as colour error, because R−Y and B−Y scale with luminance. It probably needs to measure in CIELAB (L*, a*, b*) so that lightness and colour are judged separately. I need to check that this test still holds.